The NFL Stats Inquiry commands on the Reports menu and the NFL submenu still only say the feature isn't available. An inquiry screen for NFL player stats now exists. Both menu entries should open it, so users can look up stats from the main window.

Right now the Reports menu's "NFL Stats &Inquiry" entry calls NotAvailable with "NFL Stats Inquiry". The NFL submenu's "Stats &Inquiry" entry is built through the nflItem helper. Since the not-built list also names "Stats Inquiry", that helper probably produces the same placeholder. The screen registry now has an "Inquiry" factory that builds the inquiry screen. So both entries should call OpenNamedScreen with "Inquiry" and the caption "NFL Stats Inquiry". The submenu item gets written out in full instead of going through nflItem, because it now needs its own action.

The factory returns nullptr when the player file isn't open. I should check how OpenNamedScreen reports that case so the user doesn't just get silence. Both "NFL Stats Inquiry" and "Stats Inquiry" also have to come off the kNotBuiltYet list. The batch side gets its inquiry commands registered too. A test should pin down that both menu actions reach the "Inquiry" screen and that neither caption is still on the not-built list.